The analyse command only handles indicator values from 0 to 1000, so a formula such as "z_num1*1000" is refused even though its values are perfectly usable. Its --from and --to bounds are also not checked against any limit, and a huge bound like 2147483647 used to size the command's tables. The limit should rise to 65535. Values outside 0..65535 should be refused with a message naming the draw and the offending value. Out-of-range bounds should be refused with a message naming the bad number. The help text should state the 0..65535 limit.

Today the series filling behind analyse refuses any value that is negative or above 1000, and the refusal only names the draw where it happens. The existing test checks no more than that "2009001" appears. The analysis then seems to keep per-value tables. Because --from and --to are taken as given, a bound such as 2147483647 sizes those tables directly. That is the real hazard: the limit on values is arbitrary, while the limit on bounds is missing. I want a single stated ceiling, 65535, for both.

I'd rather refuse than clamp a bound past the ceiling. A silently shortened range would print a table the user never asked for. A refusal such as "应是0到65535之间的整数: 2147483647" tells them exactly which argument is wrong. The same goes for -1 as a lower bound, and for --from and --to both set to 2147483647, which has to be caught before any sizing happens. For values, the message should carry the period and the value, e.g. "第2009001期的指标值-1超出了0至65535的范围". Then a user with a formula like "z_num1*40000" sees that draw 2009002 reached 80000 and can fix the formula. The series-fill tests elsewhere move to the new ceiling and wording too, using "65551-z_hz" in place of "1016-z_hz".

The edge cases are worth pinning. 65535 itself has to be accepted. So "65535-z_num1+1" over --from 65533 --to 65535 should give exactly three rows, with the last row holding the value that occurs twice. The range between the smallest and largest value met must be filled in, including values never reached. With "z_num1*1000" on three draws, values 1000 and 3000 are met, so there are 2001 rows. A row like 1001 shows a count of 0 and the 9999 placeholders. Checking the first, second and last rows exactly catches off-by-one errors at both ends. It also catches any leftover 1000 cap, since everything past 1000 would otherwise vanish.

The help for analyse should mention "0..65535" so the limit is discoverable, and the test should assert it. Every refusal case should also keep stdout empty, as the existing loop already checks. The backwards --range case stays as it is.